The program has no single point where it can bring derived state up to date once an event has been fully handled. Every handler has to remember to do that refresh itself, and one that forgets leaves the display stale. I want the desktop to run a program-supplied step after each outermost event, before closed forms are released. Events raised during that step, such as a message box's, should count as part of the same outermost event.

Today Desktop::Event_Scope only counts nesting through event_depth_. When the outermost scope ends, it clears closed_, which keeps closed forms alive until no handler can still be running in them. There is nothing the program can hook at that moment. So any "update after every event" work is either repeated in each handler or missed. I will store a std::function<void()> on the desktop and let the program install it through a setter. The scope destructor calls it when the depth is still 1, which means before the decrement. Because the depth has not dropped yet, a nested Event_Scope opened by the step (for example a modal message box pumping events) sees a depth above 1 and does not fire the step again or release forms. It also means forms closed during the step are still held until the final clear.

Calling the step after the decrement and before the clear would break in exactly that nested case. An empty function is skipped. I also need to include <functional>. Tests should check three things: the step runs once per outermost event and not for inner ones; it runs before closed forms are freed; and a scope opened inside the step neither recurses nor clears closed_.